The install helper has three rough edges that its tests do not catch. A refused "run" command containing a line break is written to the log verbatim, so the text after the break shows up as a line that looks like a separate log entry. When a newer instance takes over the socket and the old one stops, the old one deletes the pid file the newer one just wrote. And the socket-folder check accepts a symbolic link that points to a suitable folder. I want all three closed and pinned by the helper process tests.

Today `HelperServer::RunCommand` passes `commandLine` straight into `Log(warning, "Refused the command ", ...)`. Any control byte in the request ends up in the log unchanged, so a newline followed by something like "[LOG] forged" reads as its own entry. `Shutdown` unlinks the socket only when `SocketStillOurs()` holds, but it unlinks `mDescription.pidFile` whenever a path is set. So an instance that was replaced removes its successor's pid file. `Listen` checks the folder with `stat`, which follows links. A link to a folder this user owns, with no group or other write bits, passes the check, and the link can be repointed after the check.

For the log, I plan to escape control bytes (below 0x20, plus 0x7F) as \xNN rather than dropping them. That keeps the log readable and still shows what was actually sent. Bytes at 0x80 and above stay as they are so UTF-8 text is not mangled. For the pid file, I considered tying its removal to `SocketStillOurs()`. The direct test is better: read the pid in the file and compare it with `getpid()`, because the newer instance writes that file itself. For the folder, I switch `stat` to `lstat`, so a link fails `S_ISDIR`. The message gains "(not a link)" but keeps "others cannot write", which the tests match on.

The tests come next. In `AnswersEachMessageByWhatItAsks`, I add a row with an embedded newline. It must draw a "refused: " reply. The protocol probably splits on the newline, and either half is refused, so the prefix alone is the right expectation. Then the helper's log must not contain "\n[LOG] forged". In `StopsWhenAnotherInstanceTakesItsSocket`, I write run/helper.pid holding 424242 before the successor binds. I assume that path is the fixture's pid file; that needs a look. After the old instance stops, the file must still read "424242\n". The folder test becomes a table of two cases: a world-writable folder, and a link to a folder created with proper modes. Only the link aspect may fail in the second case. Each pass clears both "run" and "elsewhere" first, then expects refusal, the message, and no socket.

The stricter check affects other fixtures. A folder made by plain `create_directories` gets its mode from the umask and could carry group write, so I add a shared `CreateSocketFolder` helper that sets 0755 explicitly. The installer fixture uses it. The IPC client test currently points the privileged directory at the temp dir itself; it moves to a "run" subfolder made the same way.

`HelperProcess::Running` calls `waitpid` with a null status. Once the child exits, that call reaps it, and a later `Stop` then signals a pid that is no longer ours and reads a status that was never filled. The successor test polls `Running` until the helper is gone, so this matters here. I will record the exit status when `Running` reaps and have `Stop` return the stored value. `Stop` should also trust the status only when `waitpid` actually returned a pid.

Related to stale pids, the installer fixture's `StopInstalledHelper` should check, via /proc/pid/exe, that the pid in the file runs the installed program before sending SIGTERM. A stale file may name a pid that is now used by something else.